When a crawl session runs, pages that redirect with a meta refresh in their head are never followed. Their target is not fetched and is not reported. A crawl should follow those redirects the way a browser does, because sites often send visitors on to the real content this way.

Right now the session wires up OnLinkFound, OnUpdatedStats and OnWorking on m_scan, and clears them again in the destructor. It never sets OnMetaTag. The engine only reads a page's head, and therefore only follows meta refresh redirects, when something is listening for meta tags. So a session crawl quietly skips refresh targets. The simplest fix is to install a no-op OnMetaTag listener in the constructor. The session doesn't need the tag data itself, and making the engine parse heads unconditionally would change behaviour for other callers. I'll leave a comment saying why an empty handler exists, or someone will delete it. The destructor should null OnMetaTag alongside the other callbacks.

A test should crawl a page whose refresh points to a file the page also links. The target should be fetched exactly once and still be reported as a link, even though the refresh queued it first.